The header that declares the directory pass also carries everything under it: the per-line rule, the replace and count helpers, per-file counts and the fast table rewriter with its buffers. Code that only needs one small piece, such as the rename step that swaps a file-name suffix, has to pull in the whole pass and its heavy machinery to get it. The pass's public header should declare only the pass entry points, and each lower-level piece should be reachable without the rest. Behaviour of the pass, the renames and their results must not change.

Today this header declares the two process_files overloads and, below them, the whole stack beneath them: LineRewrite and rewrite_line for one line, replace_all and count_occurrences, FileCounts, rewrite_text_plain, and the TableRewriter class with its nested Buffers and its pimpl, which is why the header needs the memory include. The rename code includes it just to call replace_all on a file name with the suffix constants it defines for itself. Any user of the pass sees every internal, and any user of an internal depends on the pass.

So I want this header to shrink to what the pass offers callers: the process_files overloads and ConversionTotals as they stand. Once TableRewriter leaves, nothing here holds a unique_ptr, so the memory include goes too; cstdint, string and string_view stay because the remaining declarations probably still use them. The line rule and its helpers go into a header of their own, which the rename code can then include in place of this one; the counts and the table rewriter go where the pass's tests and implementation can still reach them. I prefer moving declarations over leaving forwarding declarations here, because a header that still pulls in everything keeps the coupling I want gone. I could instead leave it whole and add narrower headers beside it, but then two places would declare the same functions and drift.

The same tidying fits the I/O header: translate_line_ends and to_line_ends are line-end rules, not file reading, so they probably belong in a line-ends header that the I/O header includes, since read_text_file still calls translate_line_ends. split_lines leaves the I/O code too and needs a new home or, if nothing but old tests uses it, may simply go. The .bgt and .nvgt suffixes live as private constants in the rename code; a shared script-names header lets it use BGT_SUFFIX and NVGT_SUFFIX and keeps the two spellings in one place for any other code that checks them.

What else must change: every source and test that used these declarations through this header now needs the header where each one lands, and I still need to check the pass's own implementation, the rewriter tests and the fallback test that builds TableRewriter with a small table_limit. Semantics must not move with the declarations: replace_all with an empty key changes nothing, count_occurrences with an empty value counts size plus one, entries apply in table order each to the output of the ones before it, and the const rewrite with distinct Buffers stays callable from several threads.

For tests, the existing ones should pass unchanged apart from their includes. I would pin down that a source including only the pass header compiles and runs process_files, that the rename step still turns a name ending in .bgt into the .nvgt name through replace_all, and that rewrite_text_plain and TableRewriter give equal FileCounts and output for the same text, both with the search and in the fallback.